The DataMatrix turn detection in bcrCCipherDM::FindTurn still returns bare numbers: -4 for bad arguments and 2 when no orientation matches. The rest of the decoder is moving to named status codes. This function should report the same outcomes under those shared names, so callers and readers can tell the statuses apart without memorizing magic numbers.

FindTurn checks its inputs and returns -4 when turn is null, grid.values is null, or either dimension is zero. Otherwise it sets *turn to 0 and measures the borders. It picks a turn from which pair of sides is solid, for example 3 when the right and bottom are solid. If no pair fits, it returns 2, and on success it returns 0. The same -4 and 2 literals appear across the QR and grid code, which are being moved to BCR_ERR_INVALID_ARG from bcr_types.h and to bcr::kNotThisKind from decoder/Status.h. This file should follow suit.

I am replacing the literals with those names rather than defining local constants, so every decoder shares one vocabulary. I assume the named values keep the old numbers (-4 and 2), but I still need to check the headers. If they differ, any caller comparing against raw 2 or -4 breaks, so callers need a look too. A test should pin a null grid to BCR_ERR_INVALID_ARG, a grid with no solid pair to kNotThisKind, and a valid grid to 0 with the expected turn.